The meter simulator used by our client tests can only answer in one plain way: a fixed Content-Length body, or none. Real units, proxies and web servers behave worse than that. They send chunked framing with extensions and trailers, compressed or unknown content codings, very long or odd header lines, interim "100 Continue" answers, and bytes that arrive one at a time. Some hosts answer every path 200 with an HTML welcome page. Some ports accept connections and then never serve them. Device lists, configuration files and log stamps can also be malformed. The simulator should be able to produce all of these on request, so the client's parsing and timeout handling can be tested against them.

Today the header declares a per-path fault and override API: stall, raw response, generated body, and clearing them. Nothing in it changes how an answer travels on the wire. The client under test will meet chunked transfer coding, gzip or deflate bodies, header lines around the 255-byte boundary, NUL bytes in headers, 100 Continue lines and dribbled bytes. Right now none of that can be reproduced in a test. There is also no way to model a default web site that answers unknown paths with 200 and HTML, or a port where connect hangs.

I am keeping the existing style of per-path setters that record into the path's Fault, one function per concern. A single big options struct is the other choice, but these setters compose. A test can set chunking and a content coding on the same path and expect "compressed, then framed". The new test expects the Content-Encoding header to come before Transfer-Encoding in that case. SimClearFaults already wipes a path's Fault, so the new fields are covered without any new clearing code. HTML-for-unknown is server-wide, not per path, so it goes both in SimConfig (bHtmlForUnknown) and in a runtime setter. The server copy is guarded by the mutex. In Decide it turns a 404 into 200 with text/html and the fixed page.

For chunking, the sizes must be deliberately irregular: nChunk, then 1, then 3·nChunk+7, then 13. A test with nChunk 5 can then check 5, 1 and 22, which proves the client reassembles across odd boundaries. Extensions carry a quoted value with a space, and the trailer is a real field after the zero chunk. Content codings other than gzip and deflate are only announced and the body goes unchanged. That covers the case of "a coding the client cannot know". Deflate means a zlib stream, not raw deflate, which matches what the wire calls deflate. Compressing needs the whole body first, so I need a WholeBody helper that materialises generated log bodies, including the added front and back lines. The implementation now depends on zlib.

Extra body lines have to follow the body's own line ending. For plain bodies I detect CR LF in the text. For generated logs the configured log line ending applies. SimSetExtraLines puts them before the first line or after the last. The data helpers build specific malformed inputs. SimBadStampLines gives out-of-range stamps, some of which land on real record times if read leniently. SimOddDeviceList gives lists with a SUB byte, a number of 2^32+1, a 3000-byte line with the last device's number at 1023 and 2046, duplicates, no devices, or numbers with signs and other odd forms. SimSerialCommentLine puts a fake SERIALNUMBER at every multiple of 255 bytes. SimHeaderLine gives a header line of an exact length. Each of these targets a lenient-parsing mistake the client could make.

The black hole needs a listening socket whose accept queue is filled and never drained. A connect then stalls until the client's own timeout fires, unlike a closed port, which would refuse at once. It has its own start, port and stop functions, separate from SimServer.

Tests should check the following. Chunk framing decodes back to the exact plain body, with the size sequence and trailer as given. gzip and deflate inflate back to the log, and an unknown coding leaves the body unchanged. SimHeaderLine lengths are exact at 254, 255, 256 and 3000, and extra header lines appear verbatim and in order after the unit's own, NUL included. Interim answers, dribble, HTML-for-unknown and the black hole's stalled connect each need a check as well.